A finished trace or a generated relief is turned into a new layer in the frame that notices it. This happens even while a save is writing the layers, a composition is reading them, or another layer generator is running. Adding a layer changes the very table those jobs are reading. The result should instead stay in its hand-over until nothing is reading the layers, and then be installed in the first frame after. It should not be lost or duplicated, and it should add exactly one layer and one undo event.

At present the frame steps view_tracedpaths and view_genresult take whatever sits in trace_result, or in layer_genrequest.result once layer_gendone is set. They append a layer right away. Nothing checks whether a save, a composition or a layer generator is holding the layer table. Those readers probably walk project.layers by index, so a new layer arriving mid-read can leave a save or a composite inconsistent. The project already has a busy table where each action lists the owners it must wait for. Layer merge, for example, waits on layergen, compose, save and texrefresh.

The fitting fix is a new action, busy_layerinstall, that waits on owner_layergen, owner_compose and owner_save. The mirrored test table calls these "readers". I leave out texrefresh: installing a layer does not seem to conflict with a texture refresh the way a merge does, though I still need to confirm that. Both install steps should ask the busy check and return early without touching the hand-over. That way the result waits and nothing is freed or dropped. Both tables need a new row so their static_asserts on the action count still hold. The enum needs the entry too.

The test should loop over every pairing of owner (project_savebusy, the compose claim, project.generating[0]) and result (traced path, generated relief). For each pairing it leaves a result in the hand-over, marks the owner busy and steps several frames. It then checks that numlayers and event_end are unchanged and the result is still waiting. After releasing the owner and stepping once, it checks that there is exactly one more layer, one more event, and an empty hand-over.